Running Enlarge/Quantize on an avatar bundle ends by copying the result into the project's iOS build folder as the debug bundle (for the "default" project, Projects/default/build/iOS/default_debug.bundle). When that copy cannot be written, for example because a folder already sits at that path, the user is probably not told, or not told which file failed. The user should see exactly one message that names the debug bundle. The zip under Projects/default/zip should still be produced, so the work done before that last step is not lost.

As I understand it, `MxEditor::onEnlargeQuantize` asks for an avatar bundle, processes it, writes the project zip, and finally copies the output to `<project>_debug.bundle` under build/iOS. I believe the result of that last copy is not checked properly. When the destination is taken by a directory, the copy fails, and the user probably gets no message or a generic one that doesn't say which file was affected. I still need to look at the exact copy call and how it reports errors.

I want the failure surfaced through the same prompt mechanism the editor already uses, so `ScriptedPrompt` can capture it in a test. The message must contain the debug bundle's file name. I considered aborting the whole operation when the destination looks unwritable, checking before any work is done. I'm not doing that, because the zip is useful by itself and the test expects it to exist even when the final copy fails. So the check goes on the copy's outcome itself, and everything before it still runs. I also need to make sure the failure produces exactly one prompt, not a second generic error after the specific one.

The test needs a real bundle to start from. It serializes an empty `CFinalFormat` (the meaning of the 56 argument is unclear to me, but `serialize` has to succeed) into avatar.bin and avatar.json, and zips them with the 7-Zip program the editor itself resolves. It skips when 7-Zip is missing and also requires a display. Writing a keep.txt inside default_debug.bundle turns that path into a folder. The test then pins down three things: one prompt, text that mentions default_debug.bundle, and a regular file at Projects/default/zip/default.zip.